When a round ends at 0:00, the game just sits on the final picture, and the only way to play again is to quit and relaunch. A running round also cannot be paused. Players want to start another round in the same window with a fresh seed, and to pause and resume mid-round with the clock and music stopped. That way a session can go on without restarting the program.

Right now the Game header declares setUpWorld and runSetUp. Both assume a single round built once at start-up. The only round state is gameRunning and roundOver, so nothing can hold a round still. I need a paused flag on Game, with its meaning written down: no ticks, the clock stands, the music is silent. I also need a startNewRound(game, seed) entry point. Its promise is that the world, players, creatures and snow come out exactly as a fresh start with that seed would make them. That matters because recordings carry only a seed and keys. Rebuilding the objects in their original order from a fresh generator keeps the random draws identical. Patching them by hand would not.

startNewRound must keep the window, textures and sound, so the shared set-up needs a way to skip starting the music and loading effects again. Pausing belongs to the running round only, not after 0:00. A replay must never start a new round. A test should check that a round started with startNewRound matches a fresh start with the same seed, tick for tick. It should also check that paused, shadows and the clock are all reset.